The tree dump cannot show how the text after `as` is read. For example, in `x as Number + 1` it cannot show the coerced type followed by `+ 1`. The reason is that this reading is private to the evaluator's source file. Other code, such as the dump, should be able to ask for that reading and inspect it, much as template pieces can now be inspected.

Today the header only forward-declares `TypeStep`. The full struct lives in the evaluator's .cpp, together with `type_step`, which sits inside an anonymous namespace there, so no other translation unit can see the struct's members or call `type_step`. The tree dump needs to read the kind, the operator chain, the types and the lazily filled `inner` step. For that, the definition has to sit in the header, and `type_step` needs external linkage. I move the struct as it is into the header, replacing the forward declaration. I declare `type_step` next to it. In the .cpp I take `type_step` out of the anonymous namespace and leave `starts_with` and `boolean` inside it.

The header now uses `OperatorSplit`, `NodeLink`, `std::vector`, `std::string_view`, `std::shared_ptr` and `std::uint8_t` by value or as members, not just as names. I still need to check that the header includes or defines all of them before this point. A test should call `type_step("Number + 1")` from outside the file and check that it gives an Additive step with one link in its chain. It should also check that a plain `"Number"` gives a Type step.